When a measurement or a library is exported to CSV, a name or field that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula, not as the text the user typed. The window and qcmtool should both write such cells as text, byte for byte alike. qcmtool should keep them exact when given --raw. Numbers and the program's own "--" must stay as they are. qcmtool should also report Samples dropped because their Type record is missing or the copy limit is reached, and fail when its output cannot be written.

The test helper `qcmtool` starts the tool and collects its standard output in memory. That covers most cases, but two checks need output sent somewhere else: a write to /dev/full, which has to fail, and a `show` of a file so large that its output is better dropped. I will give the helper an optional file name that it passes to `setStandardOutputFile`. When no name is given, every existing caller behaves as before.

The main gap is in CSV output. Names come from users: Type and Sample names, the product, and link-like texts such as a HYPERLINK call. A name that begins with "=", "+", "-", "@", a tab or a carriage return is evaluated by a spreadsheet when the CSV is opened. The guard is a leading apostrophe. It has to apply to whole cells, and only to cells that hold text, because a coordinate such as -1.50 also begins with "-" and must stay a number. The dashes the program writes itself ("--" for a word column that does not apply to an XYZ Type) must not change either. The test therefore checks the coordinate column for equality between the guarded and raw outputs and checks that it still starts with "-". It also checks that the XYZ sample keeps "--".

I considered guarding only inside qcmtool. The window's exporter writes the same format, though, and this file already promises that the tool's CSV matches the window's. The test exports once through `exportCsv` and once through `qcmtool export --fields 14`, and compares the bytes. So the guard has to live in the shared writer. Then --raw is an option of the tool alone, for callers who want the exact text. JSON carries strings as strings and needs no guard, so `--json - --raw` on a library should be refused with exit 1 rather than silently ignored. For the CSV checks I parse both files with the export reader script. Cell-level comparisons are clearer than string searches: column 1 (Type), column 2 (name), column 11 (product). The guarded cell should be the raw text with an apostrophe in front, and "Sample S001" should be left alone.

The library test gains a third checked Type named "@SUM(A1)". That changes what follows from it: the JSON holds 3 entries, the truncated copy reports "2 whole entries", and the old comment about saving order no longer says anything useful. The CSV should contain ",'@SUM(A1),", and with --raw it should contain ",@SUM(A1),".

Two losses are now reported. A file cut exactly between records can lose its last Type record while that Type's Samples are whole. Those Samples cannot be attached to anything. `show` should exit 3, name the count ("1 records name a Type the file does not hold"), and still list Type T002 but not Black. The JSON should carry `intact` false and `recordsWithoutType` 1, while an untouched file reports `intact` true. Separately, many Types sharing one name each receive copies of every Sample naming them. With 1001 of each, the tool should exit 3 and say "1000 Sample copies beyond the limit of 1000000". I build that file from `measuringRecord` and `measuringFileOf` so that no fixture is needed.

Finally, a failed write must not pass as success. For `show`, CSV export, JSON export and `swatch`, output to /dev/full should give exit 1 and a "cannot write" message. On systems without /dev/full the test is skipped.